While the title tip over a truncated list cell is shown, it swallows most of the user's input. Only a move out of the text and a left click get through. Right, middle and double clicks, key releases and Alt combinations are lost. Keys usually go to the focused list and never reach the tip at all. The tip should behave like a real capture: the first mouse or key input that is not a move inside the text should hide it and reach the list unchanged, with the same message, flags and coordinates. Users should never notice the tip was in the way.

Today the tip reacts to input only through its own window handlers. OnMouseMove checks the point against textRect_. Inside the text it returns. Outside, it hides the tip, converts the point through screen coordinates into the parent's client space and posts a WM_MOUSEMOVE with the original flags. There are also OnLButtonDown and OnKeyDown overrides. Nothing handles right, middle or double clicks, key releases or system keys. Even the key handler depends on the tip widget getting key events. But the list keeps keyboard focus, and the tip holds only a mouse capture after SetCapture, so that probably never happens.

The root cause is that handlers on the tip widget see only what Qt delivers to that widget. Adding more On*Button* overrides would fill some gaps for the mouse, but not for keys aimed at the focused list. I want the capture to mean what it means on Windows: every input in the program passes the tip first while it is shown. So in Show I install an application-wide event filter, and I remove it in Hide and in the destructor. The destructor guards against the application instance already being gone. The filter is a small QObject owned through a unique_ptr, which keeps QObject out of the header except as a forward declaration. It calls back into a private FilterInput.

FilterInput has to look at each event once. An input reaches the window object before the widget, so I only act when the receiver is a widget type and the tip is shown. For mouse events I reuse the shared translation in platform/ui/input_messages.h, MouseMessageOf, to get the Win32 message and key flags. I take the global position as the screen point. A move still stays swallowed inside the text rect, now checked after ScreenToClient into the tip. Everything else goes to ForwardMouse, which hides the tip and posts the client message to the window under the point. Outside a client area it uses the non-client form. For keys, KeyMessageOf gives message, wParam and lParam; I hide the tip and post them to the parent as they are. Both paths return true, so the original event never lands twice. Wheel, context-menu, tablet and touch-begin events are not forwarded. They pass when some widget has focus. Otherwise they hide the tip and are swallowed.

The edge cases are mostly about ordering and state. Hide must release the capture and drop the filter before posting, so the forwarded message is not caught again. After Hide the filter must let everything through untouched. The old OnMouseMove, OnLButtonDown and OnKeyDown overrides go away, because the filter now covers them and keeping them would double-handle input.

The header changes too. It gains a constructor, a destructor, the nested InputFilter declaration, FilterInput, ForwardMouse and the filter_ member. The class comment should say the tip holds the capture and sees all mouse and key input while shown.

The test should pin down the whole table. A recording parent window collects mouse and key messages. For each case I show the tip and send a move inside the text, which must keep it shown. Then I send one input and check that the tip is hidden and no longer the capture. After pumping events briefly, since the messages are posted, exactly one message must have arrived with the expected message, wParam and low 32 bits of lParam. The cases cover right, middle and double clicks, the Shift flag in wParam, and key lParam bits for release and Alt, such as 0xC0000001 for a plain key up and 0x20000001 for Alt+X. Finally, a key sent while the tip is hidden must produce nothing.